When a page has a broken link, the "enlace roto" fault should quote the link exactly as the author wrote it. Today it can show a rewritten form that does not match the page source, so the bad link is hard to find and fix.

The loop in check walks env.links with url declared by let. Between the known-asset check and the resolution step, url is probably reassigned to a normalized form; I still need to confirm exactly what that step does. Resolution and ignoredLink(url) work on that value, and the fault message `enlace roto: ${url}` uses it too. So the message reports something the author never typed.

The smallest fix is to save the original string as written at the top of each iteration, before anything touches url, and use it only in the fault message. I could instead stop reassigning url and put the normalized value in a new variable. That would mean changing the resolution expression and the ignoredLink call, and I want their behaviour to stay exactly as it is. The message text stays the same apart from the link it quotes. A test should use a broken link that the loop rewrites and check that the reported text matches the page source character for character.